Every benchmark program's main repeats the same steps: make a reporter, run the benchmarks, return 1 on an unrecognized argument, print the summary, and return 0. The click benchmark should stop duplicating that setup and state only what it prints from the measured times.

Today this main creates an orbista::TimesReporter itself and calls RunBenchmarks, which returns a bool. On false it returns 1. Otherwise it looks up BM_NumberButtonClick/100 and BM_NumberButtonClick/100000 and, when both exist, prints their real times in microseconds and the ratio of long to short. The other benchmark mains do the same setup. Only the summary step differs between them. So I am changing RunBenchmarks into a template that owns the reporter, takes a callable that receives the finished reporter, and returns the exit status itself.

That lets the rest of this main, after LoadApplicationFonts, become a single return statement with a lambda holding the existing lookup and printf, unchanged. Mains that already have a named summary function can pass it directly. Behaviour to keep: status 1 when ReportUnrecognizedArguments fires, with no summary printed in that case. Status 0 otherwise, even when one of the two entries is missing because a filter dropped it; then the summary line is simply skipped. QApplication and LoadApplicationFonts still run before the benchmarks. A test could run the program with a bogus flag and expect exit 1.